The sensor simulator's boot loader always sends its success message in a single write. Once it has been ordered to jump, it waits for ever for a download that may never come. Tests need two more behaviours: a success message that arrives in two parts with a pause between them, and a boot loader that gives up and restarts the application after a set time. With these, the updater's handling of real sensors can be checked.

Today SensorSim sends successText through bootSend in one piece. A boot loader whose line never reaches waitForBaud keeps clearing baudSeen and rescheduling itself about every 10 ms, with no end. I am adding two fields, successSplitAt and successSplitGap, and splitting the text into two bootSend calls, the second one delayed by the gap. I only split when the cut lies strictly inside the text. A cut of 0 or one at or past the end falls back to a single write, so existing scripts keep their behaviour. For the timeout I am adding startApplicationAfter, measured from bootSince. When it runs out I set boot to Off, clear the channel's frame buffer so stale bytes are not read as a frame, and notify waiters.

The timeout check belongs in the not-ready branch. A line that is ready proceeds as before, and 0 keeps the wait endless. One test should read the first 10 bytes, see silence for a short time inside the gap, then get the rest. Another should confirm that state goes from Starting to Off and that frames are answered again.